Saving a playlist song as WAV has no coverage for FLAC sources, and FLAC is one of the formats the player is expected to handle. I want a FLAC song saved through the WAV dialog to produce a WAV whose header matches its data and whose samples are exactly the ones libsndfile decodes from the FLAC. The save should also finish without any messages, so FLAC users get lossless WAV exports.

The existing tests of the save-as-WAV path compare the written file with reference samples and check that the header matches the data. Those checks do not yet cover a FLAC source. Other areas are gaining FLAC support in the same effort, such as FLAC comments shown on the deck, and the export path should be held to the same standard. I don't want to trust that it works just because libsndfile can open FLAC. So I write a short tone as FLAC PCM_16 with writeSamples. Then I decode it back with sf_open and sf_readf_short to get the reference, which avoids comparing against the tone generator's own values. I also verify the frame count read.

Next I append the file to a PlaylistModel under the title "Tono". I drive the WavSaveDialog through onDialog: set the directory and accept. Then I call grabarComoWav and wait up to 30 seconds for the TfToWav to go away, since FLAC decoding may be slower than the WAV path. The test must pin down four things: no messages appear, the output is named after the title as "Tono.wav", its header agrees with the data size, and its samples equal the libsndfile decode exactly. Whether the converter itself needs changes to read FLAC still needs a look if the test fails.